Recalculating a line-item list prices each rate row with its own query over its node's rows, which gets slow on long lists. Each node's rows should be read once per recalculation, and each rate row must still get exactly the prices its own query would give at that point in the walk.

Today RecalcList walks the rows. It calls RecalcUnitPriceRow for each unit-price item and RecalcRateRowAmounts with the row's NORT for each rate row, and that probably queries the node afresh every time. The other file already has an ItemRateSums class that reads a node's members once, in the rate query's order, and sums every slot and rate triple in one pass. But it is private there, and its sums go stale once a unit price is posted. So I'm moving it into the header and adding a repriced(member) call that updates the cached sums for that NDTAIL row. I'm also adding a RefreshItemRateRow overload that takes the sums, so the list screen and RecalcUnitPrices share one pricing routine.

In the walk I create one ItemRateSums per command. After each RecalcUnitPriceRow I call rateSums.repriced(ds), and I price rate rows through RefreshItemRateRow(ds, rateSums). The key edge case is order within the walk. A rate row must see unit-price items above it already repriced and items below it still stale, just as a fresh query at that moment would. The test pins this. On the first pass "rate 1" comes out at 5 and "rate 2" at 80. On a second pass both come out at 150.